Several test suites each carry their own copy of the same scaffolding for scratch files: making a unique folder under /tmp, deleting it at the end, and small read-whole-file and write-bytes helpers. The copies drift. One page-level test only removes its folder if it runs to the final line, so any failed ASSERT leaves junk behind in /tmp. I want every test that needs a scratch folder to get it, and reliable cleanup, from one place. Each test should keep its own distinct folder prefix. File reads and writes should stay byte-exact, zero bytes included.

Right now the file service fixture makes its scratch folder in SetUp. It calls mkdtemp on "/tmp/zelto-files-XXXXXX" under ASSERT_NE and stores the result in `dir`. TearDown calls fs::remove_all and ignores the error code. Two helpers sit in an anonymous namespace. `readAll` streams the whole file through an ifstream into a string. `writeBytes` opens with binary|trunc and writes the exact byte count. The plugin API test has the same pattern with a "zelto-api" prefix, and the API helpers are identical. The page test calls mkdtemp inline and runs remove_all as its last statement. So an early ASSERT in that test skips the cleanup.

The cause is duplication and nothing more. Each suite grew its own copy, and the one without a fixture lost its cleanup guarantee. I will move all of this into a shared test-support header. It gets a RAII folder object whose constructor takes the prefix and whose destructor removes the tree. It also gets `readFile` and `writeFile` with the same binary semantics the local helpers have now. The tests pull those two in with using-declarations, next to the existing `using testsupport::runPrivately`. That keeps the call sites short.

I prefer a member object to a shared base fixture. A base class would fit the two TEST_F suites but not the page test, which already derives from its own fixture. A plain object works in all three, and as a local in the page test it cleans up on any exit path, an early ASSERT return included. In the fixtures I declare `folder` before `dir` and initialise `dir` from `folder.path()`. Members are built in declaration order, so `dir` is set before anything else uses it. It becomes const because nothing reassigns it. `at()` then just delegates to `folder.file(rel)`. One change in behaviour: a failed mkdtemp no longer trips ASSERT_NE in SetUp. The helper has to report that failure itself, probably by throwing, and I should check that gtest still shows it clearly. The API fixture keeps its SetUp only to build `api`.

There are edge cases to keep. `writeFile` must not stop at a NUL byte, and it must truncate. Tests pass strings with an embedded zero, such as "head\0tail" and "0123456789\0after", plus an empty string and 5000- or 20000-byte bodies. The helper must also work on absolute paths outside the folder. The private-root tests write "/keep/inner/marker" and files on tmpfs mounts inside runPrivately. So `writeFile` cannot be tied to the folder object. It has to be a free function. Inside runPrivately the TempFolder destructor still runs on the host path in the outer process, and that was true before as well.

Every call site changes from writeBytes and readAll to the new names. I need to drop the now-unused fstream and sstream includes where nothing else needs them, and check that the boost::filesystem alias is still used. The file service test still uses `fs::` heavily, but the page test no longer needs boost there at all. Any other suites with their own mkdtemp copies probably ought to move over too, and they still need a look.

On testing, the existing assertions already pin the helpers down. The save-file cases compare exact contents with embedded NULs, the digest test writes binaryBytes with every byte value, and the failure test checks that the old 20000-byte file reads back unchanged. The helper itself deserves a small test of its own. That test should show the folder exists with the given prefix while the object lives, that it is gone after destruction even when it holds nested subfolders and symlinks, and that a writeFile then readFile round trip returns identical bytes, NULs included.